Positive numbers in user-facing text get an extra leading space, a leftover of an old convention that reserved room for a sign. Examples are "X-MP( 2) Statistik", "Permitted range:  1 .. 9999" and error titles like "(gs_DateiSpeichern):  76". Numbers should appear without the padding, so titles and messages read naturally.

Today several places pad non-negative integers with a leading blank. StrZahl formats n >= 0 as " %1" and negatives with QString::number. p_FehlerBox builds the same padded number by hand before passing it to DicFormat(8040, …). gs_MPRahmenTitel passes Str(aktMP), which probably pads the same way, because the statistics frame title comes out as "X-MP( 2) Statistik". I want to drop the padding everywhere, not just strip a space in one caller. So gs_MPRahmenTitel uses QString::number, StrZahl goes away, and error titles go through FehlerTitel(routine, fehlerNr). That helper probably lives in core/formate.h, which means adding that include.

Range messages lose their double space too, and "..393.701" gains its missing blank. The statistics window test here should pin the frame title to exactly "X-MP(2) Statistik". The diagram, TCP-port, position-file, export and multipoint tests pin their own strings, and each has to be updated to match.